The statistics indexes (jockey, trainer, sire and mare statistics) and the dam/foal order index can only be built by pointing them at the application folder, where each one opens and reads its file again. The run steps already read every input whole once and check it, so building an index means reading the same file a second time. That copy may not match the one the step checked, and it costs extra work. An index should be buildable from the bytes the job already holds, even when they arrive in several pieces. A statistics index should also be able to keep only the keys a job will look up, with lookups answering exactly as they do now.

Today `StatsIndex(dir, file, layout)` opens the file under the folder itself and reports `fileFound()`, `size()` and `Find(key)`, and `Find` returns the first exact match in file order. `DamFoalIndex(dir)` also reads its file from the folder. The step code is moving toward tables built from its own reads. The build takes its tables and a `DamFoalIndex` pointer, and the factor calculation takes `StatsIndex` pointers, so both indexes need constructors that take records rather than a path. I add a layout-only `StatsIndex` that is fed through `Add(bytes)`, a second form that also takes the set of keys to keep, and `DamFoalIndex::Of(bytes)`. I keep the folder constructors, because the existing tests and probably other callers still use them. Any remaining callers still need a look.

The awkward part is feeding in pieces. `Add` has to keep file order across calls, so "first exact match" still means the first in the whole file. A record split across two calls should probably be carried over and not dropped. In the test I split the file after two records, using the 121 that stands in the test as the stride. The keyed index must store only the first record for each key it was asked for. A key that matches no record must add nothing, which is why I expect `size()` of 2 for three asked keys. Matching must stay exact, so "0100 " with its trailing space is kept apart from "01001".

In FirstExactMatchInFileOrder, the test loads the same file bytes into a pieced index and a keyed index. It checks every case against the case's expected turf value, as the folder-built index is checked. For the keyed index it expects "none" for any key it was not asked about. In DamFoalOrder, it checks that `Of(file)` gives the same `Order` as the folder index for every case.